The product information dialog is hard to read and maintain. Its class, members and handlers are still named after widget IDs: edit1, ComboBox1, BitBtn1Click, spSkinButton1Click, DBGrid1DblClick and so on. For each control, the object name, caption and handler are scattered across the constructor. I want the dialog to use names that say what each part does: product name, model, category, save, delete, pick and back. Its behaviour must not change. Widget object names and visible captions must stay exactly as they are, so anything that finds controls by object name keeps working.

Right now the constructor builds every control by hand. Each one gets a separate setObjectName call ("edit1", "edit2", "ComboBox1", "DBGrid1"). A file-local makeButton helper creates the four buttons from an object name and a caption. The labels are inline QLabel constructions next to the layout code. The button handlers are wired one by one with connectGuarded. So the caption, object name and action for one control live in three different places, under names like m_edit1 and spSkinButton3Click that say nothing about products.

The same pattern shows up in the sender record dialog, which is being reworked in the same way. A tiny local makeButton in each dialog is the obvious thing to keep copying, but I would rather describe each dialog's controls once. I'll use one table per dialog: control, object name, optional caption and optional handler. A small shared header provides helpers that name a widget from the table, read a caption from it, and build a button with its handler attached. Renaming the members in place would fix readability but keep the scatter. The table keeps the legacy object names visible beside the meaningful enum names, which I want because those strings must not drift.

With the table in place, the buttons no longer need their own connectGuarded calls. That only holds if the shared button builder connects the table's handler with the same guard connectGuarded gives. I need to check that before removing the explicit connections, or a failing save or delete would stop being explained to the user. The grid row has no caption, so the table and caption lookup must cope with an entry that has only an object name. The combo box setup stays as it is: editable, NoInsert, 20 visible items. So do the QSignalBlocker uses in fillCategories, showCurrentRow and deleteProduct, because setting the category text must not filter the list. The Enter chain from name to model to category, ending in save, also stays. The dialog's own object name, "Formcpxx", stays unchanged.

The double-click handler was only a wrapper around the pick button's handler. I'll connect the grid's doubleClicked straight to pickCurrent and drop the wrapper. pickCurrent still takes m_store.current(), which may be empty, before accepting. That keeps the rule that picking from an empty list returns nothing. back still resets the pick and rejects. prepareShowing still runs only on non-spontaneous show events.

Renaming the class means the header has to change too. It needs the Control enum the table refers to, with the new member names and the handler declarations, and those handlers must be reachable from the table's member pointers. Every place that constructs the dialog and calls pick() probably needs updating, and so does the build file list if the file names change. I'll search the project for the old class name rather than assume where it is used.

A test should pin down the outward contract. Each control is findable by its old object name, and labels and buttons show the same captions as before. Clicking save with an empty name gives the name-empty notice and focuses the name box. Choosing the "all" category gives its notice. Delete, pick and back each trigger their own action. A double-click on a row returns that product from pick(). pick() on an empty list returns no value. Setting the category from a clicked row does not refilter the grid.